The app has no way to ask which installed desktop applications can open a given file, such as the bundled PDF guide. It can only list image handlers. We need a per-file lookup that matches the file's type or any alias, so an empty answer reliably means nothing on the desktop can show it.

Today imageApplications walks the application directories, skips ids it has already seen, parses each desktop entry, and keeps the entries whose MimeType list has any "image/" type. That test is hard-wired into the loop, so there is no way to ask about one specific file. I want the same walk, dedup and parse, but with the test passed in. So I'll pull the loop into a private applications helper that takes a std::function over a MIME type string. imageApplications becomes a thin call to it with the "image/" prefix check. This is better than copying the directory scan.

The new applicationsFor asks QMimeDatabase for the file's type. It matches entries against the type's name and every one of its aliases, because viewers often list an alias such as application/x-pdf. The tests should check three things. A PDF matches nothing when only an image editor is installed. The existing image still finds that editor. A viewer that declares only the alias is found by its id.